The end-to-end tests for the automation plugin start a fresh viewer for every test, with no document loaded. That makes them slow, and they only cover ping, a loose softkey layout, a few bad requests, a whole-window grab and closing. Nothing checks that a key actually changes the rendered page, that malformed requests get specific error messages, that a ninth client is turned away, that clients which vanish are forgotten, or that a client which never reads is dropped. I want one viewer with a real multi-page document to serve the tests in order, and I want these behaviours pinned down. The viewer should be able to run offscreen or under Xvfb.

Right now `init` builds a new `ViewerProcess` for each test, and `startViewer` waits for port 5014 to free up. It then watches stdout for "Squish opened Port: 5014" and "Arguments: 1", and polls the widget list through a `LineClient` until `closeButton` appears. `cleanup` closes the client and tears the viewer down again. So every test pays a full start-up. Because no document is loaded, the page view never changes and the scroll bars never show up. On top of that, the widget checks only ask whether each button sits somewhere inside its column. Any layout regression that stays inside the column would pass.

I'll move the start-up to `initTestCase`. It writes a ten-page A4 PDF into a `QTemporaryDir` and starts the viewer with `-f` and that file. Then it waits until `verticalScrollBar` is visible, which tells me the page has rendered and is larger than the view. The socket plumbing moves into `ViewerProcess`: request, requestLine, widgets, widget, grab, connectToPlugin, send, readLine, waitForClosed and waitForFreePort, plus the port constant. The tests then talk to one helper. Those helpers and the Xvfb support inside `ViewerProcess` still have to be written. The old `lineclient.h` and `widgetlist.h` probably go away, and the build has to pick up the document-writing helper. The platform choice becomes a plain switch on `PAGE_SCOPE_E2E_XVFB` instead of a platform name.

Sharing one viewer means the order of the tests matters, so each test that sends bad input ends with a ping to show the viewer still answers. The ones that end the viewer come last. `tapOnCloseEndsViewer` uses the shared viewer. `takenPortIsReportedAndViewerRuns` starts its own viewer against a squatted port and checks the first four output lines exactly. It waits for the b7s.conf line so that "Arguments: 1" is sure to have been printed. The separate F8-close test is dropped. Offscreen, I can only check that the viewer keeps running, because I can't reach it over automation. Under Xvfb I can send F8 as a real X key and expect exit code 0.

For the softkeys I compare exact rectangles: two columns of four 50-pixel buttons, 24 pixels apart, at x 428 and x 0. `zommInButton` keeps its odd spelling, since that is the real object name. For scrolling I grab `pdfWidget`, send the key with `Qt::Key_F3`, and wait until a new grab differs from the first. The bad-request cases become data rows, each with an expected error substring. I'm adding a tap with no point, expecting "missing field: x", alongside the malformed JSON, unknown command, missing cmd, missing key and unknown widget cases.

For connection limits, the tests' own connection counts as the first client. Seven more that each get a ping answer fill the quota, and the ninth should read "too many clients" and then be closed. An overlong line of 1048576 + 1 bytes should get the "longer than 1048576 bytes" answer and then a close. Vanishing clients are covered by aborting one socket midway through a line and another right after sending a grab. After that, both the main connection and a fresh one must still be served.

The client that never reads needs a raw BSD socket, because I have to set a small SO_RCVBUF before connecting and a receive timeout. I first confirm it gets a ping answer, so a refusal can't pass as a drop. Then I send grabs without blocking until `send` fails with anything other than EAGAIN, sleeping briefly when the buffer is full. I cap the loop at 150 seconds. If the viewer never closes the socket, the assertion fails with a clear message.